The Xtream reader module and the Stalker portal reader each carry their own private copies of the same loose JSON helpers: member lookup, reading a field as text, reading it as an integer, and parsing decimal text. These copies already differ in small ways, and every fix has to be made twice. I want both providers to read loosely typed fields through one shared set of readers. Each provider must keep its current behaviour exactly: Xtream stays lenient about reals and booleans, and Stalker stays strict. That way behaviour is defined in one place and can be tested once.

Today this file defines its own anonymous-namespace helpers. `field` looks up a member of an object. `saturate` truncates a double, mapping NaN to 0 and clamping to the int64 range. `parse_signed` reads a strict, optionally signed decimal integer and rejects overflow. `parse_real` accepts a sign, digits with an optional point, and an optional exponent that must have digits, then hands the text to `strtod`. On top of these, `json_text` returns a non-empty string as is, integers in decimal, floats as the JSON dump, and booleans as "true"/"false". `json_i64` clamps unsigned values above the signed maximum, truncates and saturates floats, reads booleans as 1/0, and trims strings before trying an integer first and then a real. `json_f64` accepts any number or a trimmed real text.

The Stalker reader duplicates most of this with different rules. Its `parse_signed` accumulates negatively. Its `int_of` refuses unsigned values beyond the signed range instead of clamping, does not trim, and reads no reals. It also has a private `member` and a `lower_ascii`. The two copies drift independently, and that duplication is the real problem.

I'll rely on the shared readers the JSON header now declares: `json_member`, `lenient_text`, `lenient_int` with `LenientIntRules`, and `parse_decimal_real`. The rules struct is what lets one integer reader serve both providers. Its `reals` flag covers the whole lenient path that Xtream needs: truncating and saturating real numbers and trimmed real texts, and saturating integers beyond the signed range. With `reals` off, it keeps Stalker's exact-integer, strict-decimal behaviour. So `json_i64` becomes `json_member` plus `lenient_int` with booleans and reals on. `json_text` becomes `lenient_text` with booleans on. `json_f64` keeps its shape but calls `parse_decimal_real`. I could instead lift this file's helpers into a shared place and leave Stalker alone, but that keeps two integer policies living side by side, which is the problem itself. The places in `read_xtream_series_item` that used `field` directly, `backdrop_path` and `youtube_trailer`, switch to `json_member`, so nothing local is left to delete there.

The includes change as well. The names header moves from sync to the catalogue directory, and I add the core text header, which probably supplies `trim_unicode` for `json_f64`. Which header holds which helper still needs a check when I build.

The edge cases are the reason this has to be behaviour-preserving and not just a tidy-up. For Xtream, NaN must still read as 0 and "1e30" as the int64 maximum. An unsigned above the signed maximum must clamp and not vanish. Padded text like "  12.7 " must read as 12. A lone sign or an exponent without digits must read as nothing. Also, `json_text` on an empty string must stay absent rather than becoming "". For Stalker, the same oversized unsigned must stay unreadable, and "12.7" or padded digits must still fail. `season_from_name` now calls `parse_signed_decimal` on a digit-only suffix, so its result should not move.

Tests should pin each of these at the public entry points rather than the shared internals. On the Xtream side that means `json_text`, `json_i64` and `json_f64`; on the Stalker side, `portal_text` and whatever uses `int_of`. I'd give the same inputs to both providers and assert the differing outcomes, clamping versus refusal, so a later change to the shared reader shows up as a failing provider test. The series item reader should still take `backdrop_path` as a string or as the first string of an array.